The command-line tool gives vague or unhelpful messages in several places. When the FILE given to `report` can't be loaded, it says nothing about why: a missing file and a folder look the same. A `read` whose output folder doesn't exist only fails after it has talked to the radio. `detect` reports "Radio not found" even when a port is simply held by another program. Texts from the radio, such as its type, go to the terminal raw, so control characters in them can clear the screen or ring the bell. Each of these should say plainly what is wrong.

Today the CLI tests check only the exit status for a missing `report` file, which is 1. They do not check for any explanation, and the code behind it probably prints none. I want a failed load to also print a reason. "none.mem does not exist" and "… is a folder" are the two cases the CLI tests will pin. I'll build that reason from the file's status after the load fails, not before it, so the load itself still behaves as "Read file" does. The same status check also lets me tell apart a non-regular file, such as a pipe or device, from a permission problem.

For `read`, the natural place to catch a bad output path is before any request reaches the radio. I'll check the target: a folder means refuse, an existing file must be writable, and otherwise the parent folder must exist and be writable. An empty parent counts as the current folder. The test reads into "no/such/folder/x.mem" and asserts that the simulator saw no requests at all. That is the point: a path error should cost nothing on the radio.

For `detect`, the probe already fails on a held port. I'll record whether the port's last open errno was EBUSY in a new `busy` flag on PortDetection, and have the detect command's progress callback print "COMn is in use by another program". The test holds the pty open with a SerialPort behind a COM4 link and expects that line plus status 1. Along the way, ttyIsReal counts any unlisted device as real when allowed, so a link to /dev/null would pass as a port. I'll require that such a device is actually a terminal, by opening it non-blocking without becoming the controlling tty and asking isatty. The port-listing tests shift to a real pty for the positive case and a /dev/null link for the negative one.

Radio texts get escaped before printing: bytes below 0x20 and 0x7F become \xNN in uppercase hex, and everything else passes through unchanged. The test sets the simulator's radio type to contain ESC and BEL. It then expects the line "Radio Type: QM\x1B[2J\x0722", which shows both escapes and the untouched printable bytes between them.